The mouse page's firing tab ("otherset_Op_tab") still cannot be used to edit the shoot patterns. A user should be able to open that tab, choose a gun and a shot, set its distances, directions and delay, and watch the gun's recoil path redraw as they go. The four patterns should then be sent to the mouse on request, with the result reported on the page's hint line. Bad input has to be refused without touching the stored pattern files. This covers out-of-range distances and imported files that are not patterns. The whole flow also needs tests that run against the simulated mouse.

Today the firing tab on the mouse page holds a "ShootControlItem" slot and nothing more. The mouse picture and the battery label stay visible on every tab. The device side can probably already turn four pattern files into one block for the mouse, and the editor widget exists on its own, but nothing in the shell puts them together. The main window tests stop at receiver and no-device cases, so nothing covers a user editing shots and sending them through the window.

The cause is simply that the editor is not wired into the page. I plan to build it when the page is built. MousePage loads "shoot_control.ui" into that slot, translates it, and binds the editor to the mouse's profile folder and default data folder. When a control is missing it traces the fact instead of failing. The editor needs the page's width, so on the firing tab (index 9) the picture and the battery are hidden and the hint becomes "shoot_hint". On any other tab the picture returns and the current settings page's hint is restored. The battery must not reappear just because a status record arrives while the firing tab is open. I therefore keep whether it has been shown, and only make it visible again once another tab is chosen.

I considered writing to the mouse every time a field is left, since the editor already saves its files at that moment. I decided against it: a send is a transfer of 2920 bytes in 56-byte frames. The mouse gets the patterns only through "shootdate_save_btn", and the page's SendShootData posts that work on the hub's queue for the mouse. The result comes back to the UI thread as "shoot_sent" on success. The page reports the outcome through shootDataSent so a caller can wait for it. The simulated firmware's firing area also has to grow to hold four patterns of 180 events. Older state files, which held the earlier and smaller area, still load with their bytes kept and the rest set to zero.

Several edge cases need care. The shot buttons wrap at neither end: picking shot 30 and pressing next stays on 30, and picking shot 1 and pressing prev stays on 1. Toggling a direction alone must leave the pattern file byte for byte as it was. A distance the event cannot hold, such as 300, must be refused, the field must show the stored 7 again, and the hint must read "shoot_value_range". On import, a file whose events are plain numbers must be refused with "shoot_import_refused" carrying "event 0: not an object", and the gun's file must stay untouched. On export, ".shoot" is appended to a name that lacks it.

The window test steps through the shot selection, then switches to gun 2 and checks that the image stack follows to page 1. It sets shot 2 to left 3, down 7 and 90 ms. After that, ReadShot must return exactly that shot, the file must have changed, and the plot's path must equal RecoilPath of the gun's events with the current shot at 1.

After sending, the firmware's last shoot block must be valid, with four records and 180 events for that gun. Event 8 must be {5, 0x84, 3} and event 9 must be {90, 0x05, 7}. Returning to the system tab must bring the picture back. The second test swaps in a file chooser backed by a temporary folder, answers the message box, and compares the pattern file before and after the import. It then checks that the export is an identical copy of the pattern file.